Listing an ISO image's files with iso_list can take an astronomically long time on a crafted or corrupted disc. A folder record may lead back to a directory that has already been walked, or into that directory's sectors. Then the walk goes over the same directories again and again. With many such records per level, the rereads multiply at every level until the depth limit stops them. iso_list should treat an image like this as damaged and return -1. It should read each directory sector at most once, so that its work stays bounded by the image's size. iso_find should keep working on such images.

Today `walk` recurses into every record with `is_dir` set. It passes along the record's lba and size, and its only guards are `ISO_MAX_DEPTH`, the path length limit and read failures. Nothing notices when a record points at a directory that is already being walked or was walked before. Suppose every record in the root leads back to the root. Then each level fans out by the number of records, and the walk performs roughly that number raised to the depth limit before it stops. Each step does real sector reads. So the listing never finishes in practice, even though in the end it would probably return -1 from the depth check anyway.

A well-formed file system stores each directory once, in sectors of its own. So I can reject any directory whose sector range overlaps a range already walked. Tracking only starting LBAs is not enough, because a record can start one sector early, or start at the same place and run on further. I keep the ranges as half-open [first, end) intervals in a `std::map` keyed by first. An overlap check then takes a `lower_bound` plus a look at the previous entry, and disjoint ranges keep the map simple. The end is first plus `sectors_of(size)`, computed in uint64_t. I thought about depth-limiting harder or caching results per directory. Neither bounds the work as cleanly as refusing the overlap, and an overlap is damage anyway. Empty directories return before the claim check, as today, so they claim nothing.

The set is created once in `iso_list` and threaded through `walk` by reference. `iso_find` does not walk the tree, so it is untouched and should still resolve paths in these images. The header comment for `iso_list` should list this new failure reason and say that each directory sector is read at most once.

The tests need a read counter on the in-memory disc. I will patch B's record to share A's sectors, to start where A starts but run on past it, to end inside A's first sector, and to be the root. Each variant must fail the listing while `iso_find` for A/X.BIN still succeeds. I also want a stress case with 40 root folders that all point back at the root. It must return -1 after reading only the volume descriptor and the root's sectors.